Reading an "instnc" hierarchy-instance file passes over problems silently. A file that cannot be opened, stray characters, property values cut short, and sheet lists nested too deep all go unreported. Users need these problems reported, with the file and the line, so they can tell whether the hierarchy data was taken over whole.

Today the SDInstance constructor takes only a path. When fopen fails it returns an empty database and says nothing. The readers also give up quietly. readSheetList stops when depth exceeds MaxSheetListDepth, and readPropertyList trims property.count when the file ends inside the values. The caller cannot tell a clean file from a damaged one. I'll give the constructor an optional pointer to an SDDiagnostics list, defaulting to nullptr, so existing callers keep compiling and behave as before. An unopenable file adds an Error at line 0. The header must include the diagnostics header.

The tokeniser is the natural place to collect positions. ParseInst should take the path and track the current line, and readers should note problems through it. The constructor then appends what ParseInst gathered after closing the file. Passing an output list fits better than throwing or returning a status, because partial data is still kept. SDSchematic::loadInstanceFile should probably store the result in instanceDiagnostics. Tests should check that a clean file gives no entries and that each entry carries the path and a Warning severity. They should also check the exact lines of stray characters, including after CRLF, and of values cut short.